The check that the background box, in add mode, fills the noise floor while leaving a tone's partials untouched currently lives among the whole-segment command tests. It builds its own shared analysis and selection just for this one case, even though it is about a box tool. It should live with the other box-tool tests on the short analysed signal, so that everything about what a box changes and what it leaves alone is in one place. The file headers should describe what each file covers.

Today the background-box case is a separate test, `IsolationBackgroundTest.AddModeKeepsTheHarmonicBins`, in the commands file. It runs on `test::SharedAnalysisTest`, opens a selection of 44100 / 4, calls `selectAll()`, and then runs `boxTool(5, 0, false, 20.0f, low, 40.0f, high - low)` over 150 to 1500 Hz. For frames 30 to 49 it compares the analysis with the selection. At the tallest bin near each of the first five harmonics of 220 Hz the magnitude must be kept within 1e-3 relative. At every seventh bin from 130 to 539, more than 20 × 30 of the magnitudes must change. The test has nothing to do with segment commands. It only pulls `Pitch.h`, `<cmath>` and the box geometry header into that file, and it makes the header comment list a topic that does not fit there.

I will move it into the `IsolationBoxTest` fixture as `BackgroundBoxInAddModeKeepsTheHarmonicBins`. It reads the source from `analysis()` and the result from `mSelection`, and calls `mOps` directly. The fixture probably already provides a filled selection over the signal, but I need to confirm that. The new test drops its own `openSelection` and `selectAll`, so it only holds if the box fixture's selection already matches the analysis in frames 30 to 49. Otherwise, unchanged partials would prove nothing. I should also check that the fixture signal really has 220 Hz harmonics at the bin spacing the test assumes, 2.6916504 Hz.

Both headers need small updates. The box file gains `<cmath>` and an updated top comment, and it no longer needs the box geometry include. The commands file loses `<cmath>`, `Pitch.h`, the geometry include and the mention in its comment. `std::max_element` is still used in the commands file, so it gets `<algorithm>` directly. The new box test also uses `std::max_element`, so I should confirm that file includes `<algorithm>` too. The assertions stay as they are: all 20 × 5 partial peaks are kept, and more than 20 × 30 noise samples change.